When someone points the tool at a journal still in the old Access (.mdb) format, opening it fails with a bare "file is not a database" error. That leaves them stuck. The open should spot an Access journal and tell them how to move it over, giving the exact rename and `velmora-journal import` command to run.

Right now checkJournalPath only rules out a missing file, a dangling link and a folder. Any other file goes on to SQLite, and for an Access file SQLite reports "file is not a database". That message is accurate but gives the user nothing to act on. Access files can be recognised cheaply from their header. Byte 0 is zero, and at offset 4 comes "Standard Jet DB" or "Standard ACE DB". So I read the first 19 bytes and require all 19 to be present before comparing. A short or unreadable file simply counts as not Access, and the existing paths handle it. Checking the extension instead would misfire, because the journal itself is named db.mdb.

The message tells the user to rename the file to old.mdb in the same folder. It then quotes the import command, with the old.mdb path and the folder, both converted by toNativeSeparators. The test should build a fake Jet header padded to 8192 bytes. It should check the exact message text, and check that the file and the folder's contents stay exactly as they were.